Three gaps in how second starts and the one-per-folder claim behave. If a second start gives up on a game that is stopped, the game later comes to the front when it resumes, even though the player may be busy elsewhere by then. If something else already has the socket's name, the game plays but no start can reach it, and the start only says it is "not answering". And a folder, dangling link or link to a file under the lock file's name leaves the claim unsure instead of one per folder. Each case should behave sensibly and be covered by tests.

Today AnswerSecondStarts takes every queued connection, calls comeForward once if there are any, and replies to each. If the game was stopped while a start waited, that start times out and closes its end. When the game continues, the connection is still in the queue, so the game comes forward for nobody. An asker never writes anything, so a connection that has something to read, or a hang-up, can only mean the asker closed it. I will poll each queued connection with POLLIN | POLLRDHUP and a zero timeout. Connections whose asker is gone get closed and skipped. The game comes forward only if at least one asker is still waiting. I prefer this to replying first and checking for a send error, because the check has to happen before comeForward runs.

Second, when the socket's name is taken, for example by a folder, the game never listens. AskToComeForward only tells EAGAIN (not answering) apart from everything else (nobody). StartAlone keeps asking until the time runs out and then prints "not answering", which misleads the player. I will keep kNotAnswering for a real "not answering" result and end there with that message. A new kUnreachable covers connect failing with EACCES or EPERM. Both kUnreachable and running out of time while the claim is held elsewhere will print "Vantaroo is already running, but this start cannot reach it." The folder case probably reaches that message through the timeout rather than through EACCES. So the test should pin the exact message, status 1, and that the start ends in under two seconds. I still need to check that kAnswerTime fits inside that bound.

Third, ClaimState returns kUnsure whenever OpenLockFile fails. When the name is held by a folder, or by a link that the open refuses to follow, errno is probably EISDIR, ELOOP or ENXIO. These errors mean the name is taken by another kind of file, not that the file system cannot lock. Deleting or replacing the player's file is not my call, and following links would undo whatever the open is guarding against. Instead, in those cases I will open the working folder itself with O_DIRECTORY and flock that. A claim held on the folder skips the StillNamed check, since no lock file was made. ReleaseState must then remember this case and not unlink kLockFile, which would otherwise delete or disturb whatever is under that name.

Two edge cases matter. A link to an existing file must also go through the folder lock, not lock the file it points to. And kill-after-hold must still free the claim, which flock on the folder handles, because the lock goes with the descriptor when the process dies. Claims made on the folder and claims made on a lock file are separate locks, but everyone in one folder sees the same kind of name at the same moment, so they agree.

The tests need to cover three things. First, a start that gave up on a stopped game leaves no comeForward once the game continues, and a later start that waits still brings the game forward exactly once. Second, the unreachable case described above. Third, for a folder, a dangling link and a link to a file under the lock's name: a holder gets kHeld, another process gets kHeldElsewhere, and after the holder is killed the claim can be taken again.